The large-offset test still targets the old per-record delta format, where each record's payload is a self-contained deflated segment decoded on its own. The payload is moving to blocks of shared solid streams that are read in record order. The test has to check the same thing through that path: a delta whose window begins beyond 5 GiB of the old file decodes back to the target. Run against an old file 4 GiB shorter, it must be rejected as corrupt and must not wrap around.

Today the test encodes one segment from a window that starts at kWindowStart, deep inside a generated old file. It checks that the segment stays under 2000 bytes, decodes it with DecodeDelta against the full old file, and then checks that the same segment against an old file 4 GiB shorter gives kCorrupt. DecodeDelta and its segment format are going away. The payload becomes an area of blocks, each holding four coded streams. A PayloadReader reads it record by record and takes an offset, a size and a block count.

I will build the delta with DiffPiece into RawStreams and wrap it as a single block with the test support helper testing::BlockOf(1, raw). I will not rebuild a whole patch file with a header and a directory, because that would pull unrelated parsing into a test that is only about 64-bit window offsets. The 2000-byte bound now applies to the block, which should still hold because the target is mostly the window.

The decode side constructs a PayloadReader over the block with a block count of 1 and calls Next with the old file, the target size and the sink. It should also assert that Finish returns kOk, so that a block that is not used up exactly still fails the test. For the short old file I use a fresh reader over the same bytes, because the first reader has already been consumed. There Next must return kCorrupt, which pins down that the window start is checked against the old file's real size and not truncated to 32 bits.